When a word is compiled at the very end of the input with no terminator after it, trailing blanks currently show up in the result. The same happens when the input ends with a lone lead byte that yields nothing. Input like "a  " or "a \x81" should compile to just the string "a", the same as a comma-terminated word.

CompileWord already handles comma-terminated words. The existing test expects blanks inside a word, such as "c d", to stay as a String: segment, and trailing blanks before a comma to be dropped. The end-of-input path probably doesn't get the same trimming. Blanks collected just before the input runs out are likely still flushed as a segment. And when the last thing is a lead byte with no following byte, it yields nothing, but the blanks pending before it still get emitted. I need to check where the pending blanks are committed. They should only go into the word once a real character follows them. Reaching the end of input, or hitting a lead byte that produces nothing, should throw them away.

I'd rather defer committing the blanks than strip them afterwards. Stripping afterwards could also remove blanks that belong in the middle of a word. It needs to hold for the comma and end-of-input cases alike. I'll extend CommaTerminatedWords with two cases. "a  " should dump as exactly "String:a\n". "a \x81" should dump the same way, which shows the blank before the dangling lead byte is dropped along with it. The existing expectations should stay unchanged.